Page 1's graph items are meant to open an entry for the dial parameters, but the calculation action table has no handler for that action, so choosing those items does nothing. Users need the parameter entry to work so they can set up a dial before computing.

EnregistrerActionsCalcul fills the TableActions with the calculation handlers by string name: the Bedos de Celles tables, the same-declination dates, Menhir_Dates, Systeme_Classification and the help texts. Nothing is registered for the dial-parameter entry that page 1's graph items trigger. A lookup for that action therefore probably finds nothing and the selection is silently ignored. The fix is to register Saisie_Parametres_Repartition from dial/saisie_parametres.h in this same function and add that include.

Instead of a string literal, I key the entry with the ActionPage::SaisieParametres identifier. I assume the page-1 menu dispatches with that value, so using it keeps the two sides from drifting apart through a typo. I still need to check that Enregistrer accepts that type, or that it converts to the key the table uses, and that the menu really emits the same key. A test should dispatch ActionPage::SaisieParametres through the table and assert that Saisie_Parametres_Repartition runs. It should also confirm that the existing string-named actions still resolve.